A watermark slot whose buffer is present but holds zero bytes is currently dropped by the ACRD handler, so no log row is written for an event that did happen. A slot that has no buffer at all should still produce no row. The log needs to tell these two cases apart so that zero-length events stay visible, and the slot-table test should cover both.

OnACRD only builds a row when the slot's span is non-empty, so it treats a span with a null pointer and a span with a valid pointer but size 0 the same way: neither is logged. The slot contract is becoming "a null pointer means none", so the handler keys on d.data() instead of emptiness. Then an unknown listener with zero bytes gets a row with MessageID -1 and an empty Status. With a known listener, the handler skips the row only for a debug-kind event that has data. It parses only a result of at least kACRDResultSize. Anything else keeps the freshly made row with MessageID 0. This means a debug-kind slot with zero bytes is now logged. That looks deliberate, because nothing was decoded.

The table test has to express a non-null span of size 0, and a std::vector cannot do that: an empty vector's data() may be null. So I use a one-zero-byte vector as a marker and build a span over its data() with length 0. An empty vector still yields a default span. I rename "empty slot" to "slot without data", which still expects no row. I also add two zero-byte cases, one with a valid listener and one without, expecting rows with MessageID 0 and -1 and empty text. All cases still check that Busy is decremented to 0.